Today a farm's data can only live in a local SQLite file, so several PCs on the same farm cannot share one database. We want to point the program at a PostgreSQL server database as well as a file. The farm's administrator only creates the role and an empty database. On the first connection the program should set up the farm's tables. Later connections, from one PC or several at once, should find the schema already current or bring it up to date. Creating a new farm on a server that already holds one must be refused. Opening one that holds none must either fail or create it, as requested.

At present the module that opens, creates and checks a farm database assumes SQLite throughout. BaseVacia looks at a file on disk and then counts rows of sqlite_master. exigirTablasDelTambo asks sqlite_master, once per required table, whether a table of that name exists ignoring case. CrearBaseNueva makes a folder and clears abandoned creations before writing a file. ConectaBase rejects folders and works with paths. None of this makes sense for a server address, and sqlite_master does not exist on PostgreSQL.

The first step is to stop asking sqlite_master directly. The database layer now offers ObjetosDeBase, which lists type and name, and that list can serve either engine. exigirTablasDelTambo can take the list once and check each required table against it with std::none_of, comparing case-insensitively with type "table". A small helper, sinTablas, answers whether no table exists at all, and BaseVacia can use it both for files and for servers. For a server address, detected with EsDireccionServidor, BaseVacia opens it read-only and returns sinTablas. If it cannot connect it returns false, just as the file case does for something that is not a database.

The server path needs its own flow, conectarServidor. It opens the address, sets up the server-side helper functions from FuncionesServidor in one transaction, and checks whether the database is empty. When exigirVacia is set, which is how CrearBaseNueva calls it, a non-empty database is refused with "ya contiene un tambo". When the database is empty and SiFalta::Fallar is given, it fails with a clear message. Otherwise it runs CrearArchivoInicial. Then, as with files, it requires the farm's tables and runs ActualizarEsquema with the locale's decimal point. The llenar callback runs only when the database was just created. ConectaBase then reads Estado, as for files.

Several PCs may connect at the same moment, so two of them could both see an empty database and both create tables, or both run upgrades. I'll hold a PostgreSQL advisory lock keyed by hashtext of a fixed name while preparing, creating and upgrading, inside a small RAII class, TurnoEsquema. It is non-copyable, and its destructor unlocks while swallowing DbError, since a destructor must not throw and the connection may already be broken. The statements go through kSqlNativo so the dialect translator passes them unchanged.

I could have used a transaction-level lock or a lock table, but schema creation spans several transactions of its own, so a session lock is the simpler fit. One edge case: the lock also covers the llenar call only as far as the function's scope, and the guard is destroyed when conectarServidor returns. That is fine, because llenar runs before then.

Tests should pin down several cases on a server. First, a fresh empty database gets all eight tables on connect with SiFalta::Crear. Second, SiFalta::Fallar on an empty database throws. Third, CrearBaseNueva on a populated database throws without touching it. Fourth, llenar runs only on creation. Fifth, BaseVacia returns false for an unreachable address. Sixth, two concurrent connects to an empty database produce one schema and no error. For files, exigirTablasDelTambo and BaseVacia should behave as before, including table names that differ only in case.